When an item record with a barcode is loaded, the symbology index is accepted only up to a hard-coded 21. If the supported symbologies change, valid records could be rejected, or out-of-range indices could be accepted. The accepted range should follow the actual list of supported symbologies.

In Create_Control_From_Array, the barcode case reads "symbology" with in.integer and clamps or validates it against 0 and a literal 21. That 21 is probably meant as the last index of the symbology list, but nothing ties it to that list. If a symbology is added or removed, the bound silently goes wrong. The barcode file reader is already moving from Barcode_Type_Index to Find_Symbology in the engines' SymbologyTable. So I want this reader to take its bound from the same table, as Symbology_Table().size() minus one.

Since size() is probably unsigned, I cast to qint64 before subtracting. That avoids underflow if the table were ever empty, though an empty table would then give a bound of -1, which is odd anyway. I'll include SymbologyTable.h here. A test should load a record using the last valid index and one past it. It should check that the first is accepted and the second takes whatever out-of-range path in.integer uses.